The run journal reports failures through a `std::string*` error out-parameter and a null pointer or false return. Every caller has to keep a spare error string and pass its address, which is easy to get wrong and clumsy to read. I want the journal's create, reopen, record, record_pictures and remove calls to return their own error text with the result, and every caller, including this tool's main, updated to match.

Today this main declares a local `error` string. It passes `&error` to `RunJournal::create`, which returns a pointer, and treats a null pointer as failure. The loop that records half of the items passes `&error` to `record` on every call and stops when that returns false. Afterwards `journal.reset()` closes the journal before the abandoned pictures are touched. The journal API is moving to return types: create gives a `JournalOpen` that holds the journal and an error string, and record returns a `text::Outcome` with `ok()` and `error`. This file has to follow that change, or it no longer compiles.

The behaviour here stays the same. A failed create still prints "no journal: …" and returns 1. The loop still stops at the first failed record, and the journal is still released by resetting `opened.journal`. Other callers, such as CollectionRun and its tests, need the same treatment. This file needs no new test; it only has to build and run as it did before.